The hardware information frame gets everything from the shared hardware category descriptors. These descriptors mix two kinds of facts. Some describe the data: table, key, labels and properties. Others belong only to the frame: object names for tab sheets, lists, splitters, boxes and header labels, plus the frame and window error codes. The load code even hands back header label texts keyed by widget object-name strings. I want the category descriptors to describe data only. The frame should own its widget names and error codes. Loaded label texts should name their label by category and position, not by a widget name, so the data layer no longer depends on GUI naming.

Today each HardwareCategory carries tabSheet, instanceList, propertyList, boxStem, and a labelName for each HardwareLabel. It also carries the four error codes (frameListCode, frameDetailsCode, windowListCode, windowDetailsCode) and a plain int categoryIndex. The frame reads all of these directly while building tabs, for example in LabelGroup, buildTab and fillTab. For single-instance tabs, the load code copies label.labelName into each HardwareTabLoad label entry. fillTab then finds the QLabel by that string. So a descriptor that the store and its tests use for database work has to know the frame's object names. Whoever touches one side is tied to the other.

My plan is to give the frame a parallel per-tab record of names. The constructor already walks HardwareCategories() by index to fill m_tabs. So I set a second pointer on each Tab to the matching row of a names table at the same index. Tab gains that pointer in the header. buildTab, LabelGroup, fillTab and the double-click handlers take tabSheet, the list names, boxStem and the error codes from it. Anything that really is data stays on the category: labels (caption, wide, hidden), size, hint, tabCaption and detailsCheckShow. key and table become accessors derived from the category enumerator, and index lookups go through a helper from that enumerator instead of casting categoryIndex.

Another option is to keep the names on the category and only stop the store from using them. That would still leave GUI strings in a data-layer header. Keying label texts by caption instead would also be fragile, because captions are user-visible and not unique across tabs. A reference of category plus label position is stable and cheap. The frame turns it back into an object name at the one place it needs one, when fillTab looks up the QLabel. The Memory and Harddisk summary labels, which the store builds itself, need fixed references of the same kind.

The edge cases come from the parallel structure. The names row must line up with HardwareCategories() index for index, and labelNames must line up with category.labels position for position. LabelGroup indexes labelNames by a running position, so a short array would read out of range. Presence of the decoded-meanings box is now decided by names.boxStem, while the category still holds boxProperties and hint. If the two disagree, a tab gets a box with nothing to decode, or decodable properties with no box. A label reference that maps to no widget simply sets nothing, since label() returning null is already handled.

Beyond the frame, the store's LoadHardwareTab must emit references, counting positions in the same order as category.labels. The test helpers that looked labels up by name need to match on references, probably via a small header lookup by caption. Every use of category.key and category.table becomes a call. I still need to check the header declaring Tab and any other users of the removed fields.

For tests, the category test should keep checking order against InventoryCategories through the new index helper. The checks that moved out of the category belong with the names table: consecutive list and details codes (90017 onward for the frame, 90095 onward for the window, single-instance tabs having only a details code), unique object names, HardwareCodeText formatting, one names row per category, and one label name per category label. The box test should tie boxProperties to hint on the category side, and separately tie boxStem to non-empty boxProperties.